The SMS delivery-report test leaves two gaps. It never checks a report that is retried and then given up, which should end as not delivered with a readable reason. Its stranger's report has a number unlike ours, so a loose number match would go unnoticed. Both need pinning so real reports settle correctly.

The table-driven test in ModemManagerSmsTest feeds the network's report states one by one and checks the final SmsStatus and error text. It covers a retry that later delivers, but not one that ends in failure. A retry state such as 0x21 followed by 0x61 should still end as NotDelivered with "the recipient's phone was busy (0x61)", so I add that row next to the retried-then-delivered one.

The stranger's report shares our reference but is not ours to read or delete. Today it carries +15550100999, which looks nothing like our number. Since the network writes our number back in its national form, the matching probably compares something like a suffix. A stranger whose number ends in the same four digits, +447700900211, checks that this match is strict enough. I also give the stranger status 0x43, a hard failure. If it were wrongly taken as ours, the delivered cases would flip to NotDelivered. The test should still expect exactly our reports to be read and deleted, and the stranger left alone.